A list combo editor opened over a cell whose text is not one of its items shows that text with no item chosen. Even a text that differs from an item only in case, such as "beta" against "Beta", opens with nothing chosen. No change event fires, so the program never learns what the list holds. A list is meant to always hold one of its items. It should open on the item matching the cell's text, ignoring case. Failing that, it should open on the item matching the edit text, and failing that on the first item. When the first item is taken this way, OnComboChange and OnComboObjectChange should report it once, with its object. Enter should store what the list shows, and Escape should leave the cell as it was. An item the program named with SetComboSelection still stands for a text of no item, and a list with no items still shows the text.

Today ShowComboEditor treats both combo kinds the same way. It finds the cell text with ItemOf. If that fails and FComboIdx is set, it chooses that index. Otherwise it calls ShowValue, passing the cell text if it is an item and the edit text if not, and an unlisted value ends up shown with no item chosen. The return value only says that the named item was used. For a list combo this leaves it holding no item. It also misses "beta", probably because ItemOf compares exactly while the item list compares without case.

I want the list path split out into its own helper, and the edit combo kept much as it is. For the edit combo I still show Text, and I still choose FComboIdx when the text is not in Items()->IndexOf. The max length stays set on that path. For the list, I look the cell up with Items()->IndexOf. If that misses and nothing was named, I try the edit text and otherwise fall back to item 0. If an item was named, I use FComboIdx. An index out of range, as in an empty list or a stale FComboIdx, shows the cell text and nothing else. Otherwise I show the item through a new TGridCombo::ShowItem, which I carve out of ShowValue so it sets the index and forgets the unlisted text. When the item was not the cell's own or the named one, I call ItemChosen so the list's change runs. That should reach OnEditChange, which still needs a check.

The first-item report must come only when the fallback actually took item 0, not when the edit text matched. It also must not fire while the editor is half built. So the helper returns that index, and ShowComboEditor raises OnComboChange and OnComboObjectChange at the end, after sizing and focus, passing the item's string and object. The return value should widen to "the editor shows something other than the cell". For the list that is simply Combo->Text() != Cell, which covers the named item, a case-only match and the fallback, so Enter stores it. std::max needs <algorithm>.

Tests should cover each case. An exact item gives no report. "beta" opens on "Beta". A text of no item opens on "Alpha" with exactly one report of each kind, the object included. A named item is shown unreported. An empty list shows the text. Enter stores the shown item, and Escape leaves the cell as it was.